The two helper processes in this test harness, the registry and the raw TCP echo server, are started with two nearly identical copies of the same fork-and-pipe handshake. Each copy opens a pipe, forks, has the child write its "host:port" line once it is listening, and has the parent read that line and parse the port. The duplication makes the handshake easy to fix in one place and forget in the other, and it hides what each child actually does. The two start-up paths should share one handshake, with the same behaviour and the same failure messages as today.

Today start_registry and start_echo each create a pipe, fork, and in the child close the read end. Then each does its own work: the registry runs corvane::registry::run under a Runtime with a callback that writes the address line, and the echo binds a listener, clears O_NONBLOCK, and writes the line itself. In the parent, both close the write end, read up to 127 bytes into a zeroed 128-byte buffer, call die with "registry address" or "echo address" if the read returns nothing, close the read end, and return {pid, port_of(buf)}. The parent side and the fork setup are copied word for word. Writing the address line is also done twice, once in a lambda and once inline.

I am going to move the handshake into one function template. It takes a label for the die message and a callable that receives the write fd. The child runs that callable and then calls std::_Exit(1), which the registry child already does after run returns. I am using a template rather than std::function because the callable only runs in the forked child, and a template needs no extra header. I am also pulling the "append newline and write" step into a small announce helper, so both children report their address the same way. I am not adding a general process abstraction with pid handling or teardown, because only these two callers exist.

Some edge cases. The echo child loops for ever, so std::_Exit(1) after serve is never reached for it. That is fine, and the echo child never got past its accept loop before either. When the echo child cannot bind, it calls die inside the child, as before, and the parent's read then sees EOF and dies with "echo address". I need to keep the exact label strings so failures read the same. The echo child now dereferences local_address_text inline without checking it, which is what it did before, so I leave that as it is. The registry lambda captures out by value, but the callback never outlives the stack frame of the serve lambda, since it runs only inside the child's block_on, and copying an int is trivial.

Nothing outside these functions should need to change, because the signatures and the Child return values stay the same. Whatever uses resident_kib or the returned ports is unaffected. The existing benchmark or test runs that start both children are the check: each must still come up, print a parseable port, and fail with the same label when it cannot start.